The command-line tool talks to the kiln controllers by driving the window's console on a hidden panel. It also catches the console's message boxes, holds them and prints them afterwards, with the chamber name put in front. To see what a write-back really changed, it has to hook into every transaction as it happens. This is fragile: the tool depends on console flags and on boxes being caught in the right order. Failures come out as whatever text the box happened to hold. The tool should run the same controller operations without the console. Each failure should be reported once on stderr, naming its chamber, and what a controller confirmed should be worked out from the exchanges themselves.

Right now `Bus` builds a `Console` over a `HeadlessPanel`, with a `StderrNotifier` in place of the window's boxes. To do a block read, it sets `notifier.chamber`, sets `ActiveAddress`, clears `ScanOn` and calls `Read_Data_Modul`, then reports `link.ReplyOk`. On the restore side, `Held` wraps work in `hold()` and `release()` to decide whether held texts are errors or results. `RestoreOne` installs an `onTransaction` callback to track echoed writes and their read-backs into a confirmed row. Settings messages are held from the constructor so that a missing file stays silent. All of this is state borrowed from a GUI class that the tool does not need.

The console itself is moving to a `station_` whose operations (`readModule`, `scan`, `busTest`, `probe`) return a `Result`. So the bus can hold a `Station` on the link directly and drop the console, the panel and the constructor. `blockRead` then returns the `Result`, and `TellFailure` prints `reportedFailure()` as "komora N: " plus `FailureText`. `Chamber` builds that prefix. I could keep the notifier approach and simply call the station underneath it, but then the hold/release dance and the chamber string would stay for no reason, and the failure text would still depend on what the link puts in boxes. The link gets a `QuietNotifier`, because failures now travel in the result. I still need to check what, if anything, the link reports only through its notifier. The settings file keeps its own sink, `SettingsProblems`, which only collects texts and answers questions false. Those texts are printed with the file name only when `SettingsBad` is set, so a missing or sound file stays quiet as before.

The restore code changes with this. `Confirmed` replays the exchanges of the given results: a write sets the echoed register if it was acknowledged and otherwise clears it, and a good read of that same register copies the bytes it read back into the row, for the bytes the image holds. Any other read resets the echo. A missing write echo no longer shows up in a callback, so the "no write acknowledgement" message needs to come from the result of the write-back instead. The `row()` and `aboutChamber` helpers go away, and their callers must read `link.image.row` or use `Chamber`.

Tests should check these things. A failed block read prints exactly one line naming its chamber, and a good one prints nothing. `Confirmed` takes bytes only after an echoed write followed by a successful read-back of the same start, and skips addresses the image does not hold. A bad settings file lists each complaint with the file name, and a missing one says nothing.